A transaction's reason text and its additional data ("special codes") cannot be corrected after the transaction exists. The client has a dialog for editing them, and it sends command 103 with the transaction number, the reason and the codes. The server does not handle command 103, so the edit goes nowhere. The server should accept the command and update both texts on the transaction. It should refuse a bad transaction number, texts longer than 100 characters, and unknown transactions, each with a clear message. A field left empty should be stored as empty.

The pending-transactions file currently covers list 207 and the cancellation command 102. The command dispatcher has a bare `case 102` routed to `CancelPending`, and nothing for 103. The client side has a description dialog whose change command builds parameters "chto" 103, param0 the transaction id, param1 the reason and param2 the codes. The test expects param1 to be sent as an empty value when the reason is empty. So the server needs a `ChangeTransactionReason` handler, declared next to `CancelPending` and dispatched on the named command constant. While I'm in the dispatcher, the magic 102 becomes `vocab::command::kCancelPendingTransaction` too.

I model the handler on `CancelPending`. It echoes the params, attaches metadata using the "103" result layout, and honours the no-send-metadata flag. The answer row is built with `RowBuilder`: the code, the message, then 1 on success or 0 otherwise. Refusals are logged together with a truncated description of the params. The texts are limited to 100 characters, matching what the dialog enforces. The server still checks the limit because any client could send longer text.

For the write, I use a single `UPDATE txn SET reason = ?, special_codes = ? WHERE id_pr = ?` inside `store_.Transaction`. I take `numRowsAffected() == 1` to mean the transaction was found. That avoids a separate SELECT and the race between checking and updating. A missing param must be bound as an empty string, not a null QString, which would probably bind as SQL NULL. So a null value is replaced with an empty literal before binding, which makes "empty texts are stored as empty" hold.

The edge cases are a non-numeric or missing param0, either text over 100 characters, a database failure, and an id that matches no row. Each returns -1 with its own message. A server test should check the success row and the refusal rows, and that an empty reason ends up as an empty string rather than NULL. The client test covers the 100-character cut in the dialog and the shape of the parameters it sends.